Writers that cannot hold every raster, such as NOG and VEG, only find out that the cell sizes are not square after the georeference is set. They then fail later, on writes or on close, and delete the half-made output. The refusal should be known up front, before any file is touched, and be reported as a refusal. The checks also should not refuse a raster just because its cell sizes are not known yet.

Today Signed16Refusal and SquareCellRefusal return a std::string, with an empty string meaning the request fits. Callers stash that text in ErrorText or GeoreferenceError and test it with empty(). Because SetGeoreference returns void, NOG and VEG can only remember the refusal and act on it in WriteCell and Close, which unlink the output. I want each format to answer, before creating anything, whether a given shape can be written. So these helpers should say "no refusal" explicitly. std::optional fits that better than an empty-string sentinel, and it composes cleanly in the per-format WriteRefusal.

That per-format check runs while the cell sizes are still unknown, and they default to 0. With a 0 on one side, the square test as written would compare 0 with a real size and refuse. So SquareCellRefusal should return nullopt when either size is 0. The header comment has to match both the optional return and this 0 rule. Tests should pin down these cases:
- one band of 8-bit and signed 16-bit cells pass.
- wider cell types give the "cannot be written exactly" text.
- more than one band gives the band text.
- equal sizes pass, and unequal sizes give the "square cells" message.
- zero sizes pass.